The reliability tests and the editor's own tests each build the editor window, scripted dialogs and temporary folder in their own way, so helpers such as sheet colours, expected brick pixels and board snapshots are written more than once. We want one shared editor test fixture that all of these suites use, so that a helper fixed or added in one place serves every suite.

The failing-disk tests include an editor fixture from the reliability test folder. Their sibling suites for hostile boards and hostile sheets do the same. Meanwhile the Form1 tests keep their own copy of the same kind of setup: the bitmap and board filters, the sheet colour table, ExpectedPixels, SolidBrick, Pixels and a Snapshot struct, plus a hand-made SetUp and TearDown around Form1 and ScriptedDialogs. I am moving that shared setup to one fixture under the editor test folder, in the editor::testing namespace, so the new main window tests can use it as well. In this file that means including the new header and bringing editor::testing into the reliability namespace with a using directive. The alternative, keeping a second fixture that forwards to the first, would just keep the duplicate alive.

The shared fixture probably offers more than one way to start a busy editor. These tests load a board file (the first replaces work/busy.brd), so I call MakeBusyEditorFromBoard explicitly. With that name, a test cannot silently pick up a different setup path. The test bodies stay as they are: the same target paths, Folder() and the file helpers. What I want to confirm is that every one of these tests still passes against the shared fixture. That includes the check that the old file survives a failed write and that no temporary file is left behind.